When a cell's text is selected while the keyboard focus is somewhere else in the same shown window, for example on a button, Orca speaks the selection ("Sonce izbrano"). This happens when a cell's text is changed from outside, and when the window becomes active and the cell loses its selection. The user hears about a control they are not on. The cell should stay silent until the user reaches it. Arriving by keyboard should still find the whole text selected. A mouse click should place the cursor where the user clicks.

Today `Arrive` and `ShowCell` call `selectAll` directly, even when the editor has no focus and its window is already on screen. The constructor also connects `selectionChanged` to a lambda. Whenever Qt's line editor drops an unfocused cell's selection, the lambda selects everything again. It checks `arrived_`, `keying_` and `hasFocus`, and skips empty text. `keyPressEvent` sets `keying_` so that its own edits do not trigger this. The intent was to keep the cell selected for a later Tab, but every selection it makes away from the focus is a selection change that Orca reads out. Qt's own drop of the selection when the window activates is spoken too.

So there are two sources. The first is our own eager `selectAll` while the window is visible and focus is elsewhere. The second is `QLineEdit` clearing the selection of an unfocused editor on `WindowActivate`, which then sets off the lambda's re-select. Fighting each drop after the fact cannot work, because both the drop and the repair reach the screen reader. The drop has to be avoided, and the select-all has to wait for the focus. For the first, I route both call sites through one helper. It selects at once when the editor has focus or the window is not visible, since a hidden window's selection is read by nobody. Otherwise it records a pending request. `focusInEvent` takes that flag with `std::exchange` so it is always cleared, and honours it unless the reason is `Qt::MouseFocusReason`, because a click places its own cursor. For the second, `event` sends `WindowActivate` for an unfocused editor straight to `QWidget::event`, skipping `QLineEdit`'s handling. That needs a NOLINT for bugprone-parent-virtual-call. I should still check what else `QLineEdit` does on that event, though dropping the selection is probably the part that matters.

With both sources handled, the lambda has no work left, and `keying_` existed only for it. I remove both, along with the rollback in `keyPressEvent`. The header needs `selectOnFocus_` and the `focusInEvent` override, and loses `keying_`. The `QScopedValueRollback` include may become unused. `arrived_` is still set in `Arrive`; whether anything else reads it needs a look.

Tests should pin down several behaviours. With a shown window and focus on another widget, `ShowCell` after an outside change must leave the selection unchanged and emit no selection change. Tabbing into the cell then selects all of it. Focusing it by mouse must not select all. Activating the window must keep whatever selection an unfocused cell had. When the window is hidden, `Arrive` must still select immediately.